Three problems in the run-settings loading need fixing. First, a keep-list file saved with a UTF-8 byte-order mark fails to load, or loads a wrong first entry, because the mark is read as part of the first name. Second, if start-up could not determine the working directory, every settings path falls to the file-system root, so settings are read from and written to the wrong place. Third, model names longer than 15 characters are silently cut, and a cut name could open another model's file. Marked files should read like unmarked ones. Without a working directory, defaults should be used and nothing written. The full overlong names should be available so the operator can be told about them.

Today ReadNvEntries passes each piece from ReadString straight to ParseNvLine. Editors that save with a UTF-8 byte-order mark put three bytes in front of the first name, and the parser treats them as text. Then either the name overflows its field and the whole list is rejected, or the entry is stored under a wrong name. I want a marked file to read exactly like the same file without the mark. A mark that appears later in the file, after a line break, stays ordinary text.

I will handle this only on the first read, in a small helper that returns the first piece. If the piece starts with the mark, I move the rest of the piece down over it. Stripping it afterwards is not enough, because the first read holds at most kNvLineBufferSize minus one characters, and the mark would take three of them. A first line that only just fits would then arrive in two pieces and fail where the unmarked file succeeds. So when the shifted piece does not end in a newline, I read more into the freed space at the end. If the file is only the mark, nothing remains and the further read finds nothing, and the helper must report end of file so that an empty list stays empty. The read loop becomes a for loop that starts with this helper and continues with plain ReadString.

The empty working directory is the second cause. SelectRunConfig, LoadModelList and LoadModelFile all build paths as WorkDir plus a backslash. With an empty WorkDir that gives a path at the root of the current drive. Rather than adding a check in every caller, I add HasWorkDir and a private PathInWorkDir that returns an empty string when there is no working directory. I am relying on CIniFile giving back defaults for an empty path. The new test's expectations of Baudrate 1, one default model and Chip 254 depend on that, but I should still check how an empty path reaches the underlying Windows calls. For writes I do not trust that behaviour. Save returns right after selecting the config, and WritePortState returns early when RunIni has no path. MakeNvListPath leaves NvListPath empty when Directory is empty. Directory is probably derived from WorkDir, but I still need to check where it is set.

The model-name issue comes from SplitModelList copying characters into a 16-byte buffer and dropping the rest without a trace. Two long names with the same first 15 characters become indistinguishable, and the cut name may be the real name of another model. I rewrite the split to track where each name starts, so the full length is known when the ';' is reached. It still stores the cut copy in names, and through an optional overlongNames array it stores the whole text, or an empty string for names that fit. The default null argument keeps existing callers working. LoadModelList clears OverlongModelName before splitting, because a shorter list fills fewer slots and stale long names would otherwise remain.

To avoid opening a file under a cut name, the caller needs values to fall back on. I move the four model defaults into named constants and add UseDefaultModelValues, so that LoadModelFile and the fallback share one source. The dialog code that selects a model then has to check OverlongModelName, warn, and call this instead of LoadModelFile. That change lives elsewhere and still needs doing.

The tests should pin down the following. Every marked variant loads the same entries, and gives the same result, as its unmarked twin. This covers CRLF endings, an empty first line, no final newline, an empty file, a first line that fills the buffer, and a first line that spans two reads. A mark after the first line is still treated as text. The overlong array records exactly the names over 15 characters, and a name of exactly 15 counts as fitting. A reload clears old entries. Finally, a config with no working directory leaves both its folder and the root free of any RunConfig.ini it did not already have.